aseinfo only reports what the model loader makes of an ASE file. It prints a summary and the loader's warnings. It says nothing about how the scene reader sees the same file. When a model looks wrong in a scene, there is no quick way to see which objects, materials, bitmaps, smoothing groups, bounds, helpers, cameras, lights or shapes the scene reader found, or what it disliked. aseinfo should print a second report, after the existing summary, giving the scene reader's view of the file. It should list each object and end with either scene warnings or "No scene problems found". The exit status stays the same.

Today `main` builds an `Inspected` from the path, calls `summary()` and returns 0. The output is the loader's report, then the summary and its warnings, ending with "No problems found" or with one warning per kind of trouble. The tests compare that whole output as one exact string. The scene reader's view of the file never reaches the user.

I'll add a separate step after `model.summary()` that reads the file with the scene reader and prints its own report. It will be declared in a small new header, and `main` will call it with the same path before returning 0. I could have folded the scene information into `Inspected`. Keeping it separate leaves the loader report exactly as it is and keeps the two readers independent. The cost is that the file is read twice, which is fine for a diagnostic tool. The new source file probably also needs adding to the build.

The report opens with a blank line and "== aseinfo scene". It gives object and material counts, then for each object: vertices, faces, texture vertices, texture faces, material, bitmaps, smoothing groups and bounding box. After that come the scene bounding box and the helper, camera, light and shape lines, followed by warnings or "No scene problems found". Some edge cases need care:
- An object with no name prints as `""`.
- An object whose `*MATERIAL_REF` names no material shows "Material: none, wireframe colour 1 1 1". It also gets a warning that it is drawn in that colour.
- A declared face count that disagrees with the face list gets its own warning.
- Texture faces outnumbering faces get a warning saying a face without a texture face gets texture coordinate (0, 0).

These scene warnings name the object. That differs from the loader's warnings, which count across the file.

For tests, the clean-model case must pin the full output: the loader report, the summary, then the scene block with its bounding boxes and "No scene problems found", all with status 0. The trouble case must show both sets of warnings. The loader's warnings come first and stay as they are. The three object-level scene warnings follow the "Shapes: none" line, in a fixed order. Any other test in this file that compares aseinfo's full output will probably need the scene block appended too, so I need to check each one.